Running a production flashing station today means typing a long `flash --wait` command line every shift: ports, image, expected hash, log, count, serial options and so on. One slip, such as a wrong port or a missing hash, goes unnoticed until boards are being flashed. We want a station set up once in a TOML profile that lives in its own folder beside the image and log, and run with `update-firmware-cli station PROFILE`. Paths in the profile should follow the folder wherever it is copied. A bad key or value should be refused by file and line before any port opens. Only --json and --quiet should be allowed beside the profile. `station --check PROFILE` should show what would happen without opening a port or writing anything.

Today the only way to run the station loop is `flash --wait` with every option on the command line. The parser in the arguments file builds CliArguments from CLI11 options. CheckImageWords and CheckSerialWords turn the raw words of the image and serial options into an ImageReading and a SerialPlan, and CheckFlash makes the remaining checks. The word structs and both checkers sit in an anonymous namespace, so nothing outside the parser can reuse them. A profile reader would then have to duplicate every range and format rule.

So I'll move ImageWords and SerialWords into a shared words header and take CheckImageWords and CheckSerialWords out of the anonymous namespace. A profile loader can then fill the same structs from TOML values and get the same refusals. LoadProfile(path, &CliArguments) returns an empty string on success, or a message that already carries PROFILE:LINE. It produces a Flash command with wait set. RunStationCommand loads the profile, copies over only json and quiet, and either hands the result to RunFlashCommand or, with --check, builds a StationPlan. The plan loads the image, checks its hash, and works out where the serial would go if serial options are on. A printer method prints it, with no port and no log touched. I choose this over a new execution path so a station run is flash --wait and nothing else. A unit test compares a loaded profile field by field with the equivalent parsed command line.

Paths in the profile are joined to the profile's own folder, so a folder copied elsewhere still works. An absolute path such as a serial list at /srv/serials.txt has to stay as it is. The --check output shows the joined paths as the system writes them, which means a backslash under Wine. The end-to-end test has to expect "good\" there and "good/" elsewhere.

Refusals need the right line numbers. Some of the test cases use a blank line before a bad key to pin that, among an unknown key such as speed, ports given as a string instead of a list, fill outside 0 to 255, and a port name that resolves to no port. A profile with an image but no expect_sha256 must name the image's line, since the hash is required. Flags beside the profile, such as --log, --count and --serial-at, are refused by name as "cannot be given with a profile", whatever their position and even with --check. All of these exit 64 and print nothing to stdout.

Tests need a fixture helper, StationFolder, that writes fw.bin and a station.toml with the image and its hash appended. Two end-to-end tests cover the feature. The first runs a two-port profile in place, then renames the folder into elsewhere/line1 and runs it again. Both boards must get the bytes each time, and the log in the moved folder must hold 4 records, since it was moved with its first 2. The second uses a bare pty watched by OpenWatch to prove no port is opened by any refusal or by --check. It also checks that --check prints ports, image with its size, sha256, log and count, and creates no log file.

Help text changes too: a station subcommand description, a paragraph in the long help listing the keys, and an example line.